The image decoder tests repeat checks that the format tests already own. The decoder test file re-verifies every offered format's decoded pixels, and the "cut pictures" case is flagged as living in FormatsTest. Several other test files have the same problem. When one behaviour is asserted in two places, a single intended change breaks both, and it becomes unclear which test is the authority. I want each behaviour checked in exactly one place. The decoder tests should keep only what is specific to them, and a short note should point readers to the format tests.

The decoder test file currently holds five kinds of check. CommonFormatsBecomeEightBitBgr loops over png, bmp, tiff, webp, ppm and jpg, and checks for CV_8UC3, the right size, and approximate colour at one pixel. GreyAndSixteenBitPicturesAreExpandedAndScaled checks that a 16-bit grey png stays one channel and scales to 8 bits. TransparencyIsCompositedOnWhite checks alpha handling. JpegExifOrientationIsHonoured builds a JPEG with a hand-made APP1 Exif segment carrying orientation 6. RefusesWhatIsNoPicture already carries a trailing comment saying cut pictures belong to FormatsTest. That comment tells me FormatsTest is meant to be the home for per-format decoding.

The problem is overlap, not wrong behaviour. Per-format pixel expectations sit in the decoder tests and, going by that comment, in FormatsTest as well. A deliberate tweak, such as changing a webp quality setting, would then have to be mirrored by hand in two files. My plan is to remove CommonFormatsBecomeEightBitBgr, the grey/16-bit test and the EXIF orientation test from this file, along with the jpegWithOrientation helper. In their place goes a single comment: "Decoded pixels of every offered format, and cut files: FormatsTest." The per-test remark on RefusesWhatIsNoPicture then becomes redundant, so that test goes back to a plain declaration.

I could keep the grey and EXIF cases here on the grounds that they are not strictly "per format". However, they are still about what the decoded pixels of an offered format look like, and that is what the pointer comment assigns to FormatsTest. What I keep is what is not tied to a format's pixels: compositing transparency on white, and refusing empty or text input. Before I delete anything, I still need to confirm that FormatsTest really covers 16-bit grey scaling, staying single-channel, and EXIF orientation on JPEG. If it doesn't, those assertions should move there rather than disappear, because the EXIF rotation in particular is easy to regress silently.

The same cleanup applies elsewhere. In the classifier stage tests, the check that accuracy is identical for the same gate verdict whatever the disease model says goes away. In the model tests, the resource lookup test with the ORVIX_MODEL_DIR override goes, along with the now-unused ResourceLocator and SickClassifier1 includes. The import run test that checks a second import replaces everything also goes. In the GUI tests, the separate initial-screen test is dropped, but two of its assertions worth keeping are folded into existing flows. The saved message is checked as not visible after editing the text and before saving. The "Pneumonia" title is checked at the start of the header test. The about-text check for "Not for diagnostic use" is removed too. I still need to confirm that each of those behaviours is asserted somewhere else.

In this file the opencv2/imgproc.hpp include looks unused once the removed tests are gone, since what remains uses only core Mat operations and imgcodecs through test::encode. I'll drop it and rely on the build to tell me otherwise. cstdint usage shrinks too, but span and uint8_t are still used in RefusesWhatIsNoPicture, so the other includes stay.

The decoder tests should still pin down two things: fully transparent pixels become white and opaque colour survives, and empty or non-image bytes are refused. After the removals, the whole suite should still build and pass. The real check is that every deleted assertion has a counterpart elsewhere, which I have to verify file by file.